The counters poll runs on a detached thread that rebuilds the block list, but that thread holds only a reference into the client session. If the session goes away while a poll is still running, the thread touches freed memory. The block list needs to stay alive for as long as any poll thread still uses it.

Right now ContactPanelSite::Rest takes a CBlockUsersManage& and captures it by reference in startCounters. StartCountersThread then hands std::ref(blockList) to a detached std::thread running CountersThread. Nothing ties the thread's lifetime to the session that owns blockList_, so a poll still in flight when the session is destroyed rebuilds a block list that no longer exists. Joining the thread on teardown would fix this, but the thread is detached by design and may block on the network. Shared ownership is the simpler fix: the session holds the block list in a shared_ptr, and every poll thread keeps a copy until it finishes.

The session keeps BlockList() returning a reference and gains SharedBlockList(). The chat, pipeline and login contexts switch to blockList_.get(), and those raw pointers stay valid because the session still owns the block list. Rest and StartCountersThread take the shared_ptr by value, and the startCounters lambda captures it by value. CountersThread keeps its reference signature and is called through a lambda that owns the pointer. The counters poll test fixture needs a shared instance, plus a reference alias so the existing assertions still read the same. The tests should confirm that a poll started through the shared pointer still updates the counters and the block list, and that the busy flag is released afterwards.